When an update check's download is interrupted by SIGINT, SIGTERM or SIGHUP, or the program is killed, its half-written scratch file stays next to the target. The wanted behaviour is that such leftovers never pile up in the user's folder. The 64 KiB head cap should also count every answer of one download, not each answer alone.

Today the Download destructor removes the scratch file with m_file.remove() when it was made but not renamed into place. That covers an ordinary end only. A signal ends the process without running destructors, and a kill leaves the file behind for good. The head cap is also reset at each request (m_headBytes = 0), so a chain of redirects can send far more than 64 KiB of heads in total. The header comment in this file describes that old behaviour and needs rewriting to match the new one.

I'm adding three things. Scratch removal goes through the files layer so that it runs at interrupt once main() calls files::removeTemporariesOnInterrupt(). Before opening a new scratch file, the download removes earlier ones whose names match the openScratchFile() pattern, meaning the stem followed only by lowercase letters and digits, so a user's own file is never touched. The head count also stays cumulative across every answer of a download. Tests should cover a scratch file left by a killed check an hour earlier, and a run of the test program that is ended by a signal.